The startup fuzz entry no longer matches the program it exercises. The interface headers now live in subfolders. The main window no longer exposes its session as a public pointer or its five port lists as public members. The existing tests already reach these things another way. The fuzz harness needs to build against the present layout and keep checking exactly what it checks today after starting from an arbitrary settings file:

- the port and timeout values stay sound;
- an unselectable stored value is reported to the user;
- the lists agree with the port's settings and port number.

Right now fuzzStartup includes "ui/form1.h", "ui/windows.h" and "ui/captions.h". After startup it reads the session through `f->session->`. It also touches `f->Combo1` to `f->Combo5` directly:

- it checks that `receiveTimeout()` is at least 1;
- it checks that both buffer sizes lie between 1 and 32767;
- it checks that the port settings pass `expectedLineParameters`;
- it checks that `CommPort()` is between 1 and 3.

It then works out whether every list has a selection. If any list lacks one, it requires a non-empty message. If lists 2 to 5 are all selected, the port settings must equal `lineParameters()`. If list 1 is selected, `CommPort()` must equal its index plus one.

None of that compiles any more. The headers moved to "ui/main/" and "ui/common/". The session is now reached through a `session()` accessor that returns a reference. The combo boxes are no longer members the harness can name.

The unit tests have already switched to looking up controls by object name through "support/controls.h", for example `list(f, "Combo1")`. I'll use the same helper here rather than reopen Form1's internals for the fuzzer alone. That keeps one way of reaching widgets from outside, and the harness stays independent of how the window composes its panels. The session calls are a mechanical switch from `->` to `().`.

Because the lists are now reached by name, I'll loop over the five names once and collect two flags at the same time:

- `allSelected` covers all five lists;
- `lineSelected` covers every list except "Combo1".

This replaces the separate chain of four `currentIndex()` tests, and the conditions stay exactly as before. The port-number check still looks up "Combo1" by name and compares `CommPort()` with its `currentIndex() + 1`. The numeric bounds and the message check stay unchanged, so the fuzzer's invariants mean the same thing as before.

The one new risk is a misspelled or renamed object name. I need to look at what `test::list` does when no list matches. If it returns null, the fuzzer would crash rather than report a broken invariant. That still surfaces, but less clearly. The names must match the `objectName`s the main window sets, which is probably still "Combo1" through "Combo5", since the startup test uses the same strings.

Other entries in this fuzz file probably touch Form1 members or old header paths too, and will need the same treatment. The fuzz target's build also has to compile and link the support controls helper, and I should confirm that.

To verify, the existing corpus should run through this entry without new findings. A seed holding an out-of-list baud rate should still leave that list unselected and still yield a message. A clean seed should still show the port settings equal to `lineParameters()`.